With oversampling on, the mix control causes comb filtering. A flat EQ at 50 % mix should sound like the input, but the dry and wet signals differ in phase. Bypass is also wrong: the buffer passes with no delay even though the host compensates the latency we report, so bypassed audio is early. Non-finite values can also reach the output, and the filters then stay broken afterwards. We want dry and wet to line up exactly at every oversampling setting, bypass to carry the reported latency, and every block's output to be finite.

Right now RenderPath delays the dry signal with a juce DelayLine that has no interpolation. Its delay, dryDelaySamples, is getLatencySamples() clamped to 0..maxDryDelay (512). getLatencySamples() casts getOversamplingLatency() to int, which truncates. MultiBandEQ builds its oversamplers with fractional latency. So the wet path has a non-integer delay plus the phase response of the half-band polyphase IIR filters, while the dry path gets only a truncated integer delay. Even a flat EQ mixed with dry therefore differs in phase and sums into a comb. No integer delay can fix this, and a fractional delay line would fix only the delay. The IIR half-band filters change phase with frequency, so the only faithful match is to send the dry signal through the same up- and down-sampling.

My plan is to add a public static MultiBandEQ::createOversampler that both the EQ and the render path call. It will ask the framework for whole-sample latency, so the oversampler pads itself out to an integer delay. RenderPath keeps one dry oversampler for each choice, built in prepare() with eq.getNumChannels() and the prepared block size. alignDryWithEq runs dryBuffer through the one that matches the current choice. Because the two are twins, whatever passes through both has the same response, and a flat EQ mixes cleanly. MultiBandEQ also stores its latency rounded, and getLatencySamples() uses roundToInt instead of truncation. That way the host, the wet path, the dry path and bypass all agree on one whole number. The delay line, dryDelaySamples and delayedDryBuffer go away. setOversamplingChoice then only forwards the choice and returns the latency.

Bypass needs its own handling. It currently returns before anything happens, but hosts compensate the reported latency whether or not the plug-in is bypassed. I will keep a short history of recent input per channel, historyLength 64, which should be longer than any oversampler's latency, though I still need to check that at 16x. A bypassed block will play that history first, delayed by getLatencySamples(). So that the history is current when bypass turns on, every non-bypassed block also calls the delay routine with a delay of 0, which only updates the history. replaceNonFiniteSamples moves ahead of the bypass check so that garbage never enters the history. The history is sized for maxBufferChannels.

dryOversamplerInUse records which dry oversampler ran last. I reset it to 0 on bypass, whenever the dry path is not in use, and in reset(). This probably makes alignDryWithEq clear the dry oversampler's state when the dry path resumes or the choice changes, rather than mixing with stale samples. I need to confirm that is what it does. reset() also resets the dry oversamplers and clears the history.

For robustness, silenceNonFiniteOutput runs after the dry path and before the output tap. If anything non-finite survives, that output is zeroed and every recursive state is cleared, so the next block starts clean. The class comment and the latency doc comments change to describe the new behaviour.

Tests should pin down four things. First, with oversampling at each choice, a flat EQ, no saturation effect and mix well below 100 %, the output should match the input delayed by getLatencySamples() to within a tight tolerance. Second, with bypass, the output should equal the input shifted by exactly that latency, including across block boundaries and when bypass toggles. Third, getLatencySamples() should equal the rounded value MultiBandEQ reports. Fourth, feeding a NaN should give finite output in that block and normal output afterwards.